In AccountWindows::Open, the editProfile lambda's parameter is named `closed`, which shadows the function's own `closed` callback. This is confusing to read and likely triggers shadowing warnings. Rename it so the two callbacks are clearly distinct, keeping behaviour unchanged.

AccountWindows::Open takes a parameter `closed`, a std::function<void()> run when the account window goes away. Inside it, setup.editProfile is assigned a lambda that captures `this` and `requests` and also takes a std::function<void()> parameter named `closed`. That parameter hides the outer one. The lambda does not capture the outer `closed`, so today it correctly forwards its own argument to OpenProfile. Still, a reader has to check that to be sure, and compilers with shadow warnings enabled will probably flag it.

The smallest fix is to rename the lambda parameter to `whenClosed` and move that into OpenProfile. Renaming the outer parameter instead would mean touching its other uses in the function and possibly the header, so I leave it alone. Since the edit is purely a rename, nothing else needs to change and no new test is warranted. At most, an existing check that closing the profile still fires its callback should keep passing.